Several places each carry their own copy of the "next object in document order" walk: the fuzz helpers, the formula watch, the command-line target lookup, and the nesting measure. I want one shared walk that all of them use, so the copies cannot drift apart and every caller visits objects in the same order.

This file, a fuzz harness, bounds the work in a document by counting objects up to kMaxEvaluatedObjects. It steps with surfax::fuzz::NextInDocument, a helper in the fuzz header. That helper repeats the same first-child, else next-sibling, else ancestor's-next-sibling walk that the formula watch and the action code each define privately. The host scene layer already has NextInDocumentOrder over HostNode. I am giving it BaseObject overloads and an optional root bound, which makes the fuzz copy redundant, so I am deleting it. Here I include host/scene/node.h and call surfax::scene::NextInDocumentOrder instead. The limit check and the early return stay the same.

The order must match exactly: parents before children, siblings in order, generator caches excluded, null after the last object. The walk uses constant stack, so deep trees are fine. The other fuzz target needs the same swap. Tests should pin the visit order on a nested tree, the null at the end, and the optional root bound.